The 16-bit platform header declares more than the program needs. Besides add16 and mul16 it offers a bool converter, a checked subtraction and a checked narrowing helper, which apparently have no callers. Those should go, with their tests, so the interface only promises what is actually used.

The header holds the True16/False16 constants and declares add16 and mul16, which raise error 6 on 16-bit overflow. It also has an inline toBool16, plus sub16 and checked16 with the same overflow contract. The only callers I expect are the unit tests. The counters and the millisecond delay need just addition and multiplication. I still need to search the project to confirm that nothing else calls these three. If nothing does, I would rather delete them than keep tests for dead code. The definitions of sub16 and checked16, probably in a source file next to add16 and mul16, have to go too, or the header and the implementation drift apart.

I keep False16 and True16, because the comment about -1 meaning True still documents the representation. In the tests, the Sub member leaves the Op enum, and with it the sub16 branch in the switch, the " - " sign in PrintTo, and the four Sub cases. Bool16Test goes entirely. The remaining add and mul cases still cover the boundaries that matter: 32766 + 1 fits, 32767 + 1 overflows, 32 * 1000 fits, 33 * 1000 does not, and -32768 * -1 overflows.